The names bank's header texts ("ID", "Data", "Length") are written down in several places: the grid setup, the file parser, the bank listing and the importer's error messages. They should come from one shared definition, so the grid header and the names file's first line cannot drift apart.

Today ClearGrids writes the names grid's header row from three separate constants, kNamesIdHeader, kNamesDataHeader and kNamesLengthHeader. The parser compares the first line against literal "ID", "Data" and "Length". The importer keeps its own char array with the same three texts to name a column in CellPlace. So the same row is spelled out in at least three ways. I am replacing the three constants with one array, kNamesHeaders, indexed by kNamesIdColumn, kNamesDataColumn and kNamesLengthColumn. That way a header is looked up by the same column index the grid uses.

In this file that only changes how the three setCell calls get their text. The column widths and the rest of ClearGrids stay the same. Elsewhere I need to change ListNameBank, ParseNames (converting with ToUtf8 for the comparison) and CellPlace, and drop the importer's char array so the two names do not clash. The parser's error message still spells the header out literally, so it should get a look. While I am in the importer, I am moving its text-longer-than-Length loop into NamesBankEditor::FirstTextBeyondLength so the editor owns that rule. A test should check that the grid's row 0 Length cell equals kNamesHeaders[kNamesLengthColumn]. It should also check that the check returns nothing on a fresh bank, skips a non-numeric Length, and returns the first row whose text exceeds its Length.